When the list view asks for a cell's contents, it raises the get-grid-data event with a record naming the column being asked about. If one handler on that event rebuilds the columns, for example by removing them all and adding new ones, the handlers after it can be left reading a column name that no longer exists. This happens both when the owner asks for a cell directly and when the view asks while painting. The sort event already survives this case. The cell event should do the same: every handler sees the original column number and name, and the list ends up with the rebuilt columns.

The cell record, tagListViewGetGridDataEventArgs, carries a column index and a name pointer. The name probably points straight at the column's stored string. Delegates run in order, so if an earlier delegate calls RemoveAllColumns and AddColumn, that string is freed. A later delegate that formats cell->name then reads freed memory or a different column's text. The sort event had the same weakness, and an existing test already covers the sort record outliving a rebuild. The cell event is very likely raised from at least two paths: the public GetGridData and the paint loop that fills each visible cell. Both need checking.

The fix I prefer is to have the record own a copy of the column name, taken before the event is raised, in the same way the sort record was fixed. That is better than re-looking up the column after each delegate, which could quietly hand later handlers the new "rebuilt" column instead of the one they were asked about. It is also better than blocking column changes during the event, which would change how the public API behaves. The record's lifetime has to cover the whole raise on both paths. The paint path also has to stop iterating stale columns once the set changes under it. It should not keep walking old column data after the first cell callback, and I need to check how it picks up the new count.

The test removes the owner's default delegates so the owner only answers the row count. It then registers the rebuilding handler first and a name-reading handler second, and runs once through GetGridData(0, 2) and once through a painted frame. The reader's first record should be "2 c" for the direct ask and "0 a" for painting, showing the original column is intact. With no data supplied, GetGridData should return an empty string. Afterwards the content width should be 100, showing the rebuild took effect.